The owning smart pointer for Objective-C objects is called objc::Ref, and the id alias is objc::Id. Next to objc::WeakRef, that name does not say the reference is strong. A reader of a header such as the view's has to know the convention to see that subviews, gesture recognizers, constraints, the layer and the background colour are kept alive, while the superview is not.

The owning type should read as strong at every use, named objc::StrongRef, with the id alias as objc::StrongId. UIView's public API, its helpers, the layout solver and the tests should all use the new names. Ownership and behaviour stay exactly as they are.

Today UIView keeps its subviews, gesture recognizers, constraints, background colour and lazily made layer in objc::Ref, and keeps its superview in objc::WeakRef. The comment "A view holds its subviews strongly and its superview weakly" has to carry that meaning, because the type names do not pair. The accessors subviews(), gestureRecognizers() and constraints() return vectors of objc::Ref, and makeView<T> returns one, so the vague name leaks into every caller.

I am renaming the type rather than adding a doc comment or a second alias. An alias would leave two spellings of one type across the codebase, and readers would wonder whether they differ. A straight rename to objc::StrongRef, and objc::StrongId for the id form, matches WeakRef and lets the compiler find every use. The rename covers the member declarations, the three accessor return types, and makeView's return type. In the implementation it also covers the local keep guards in insertSubviewAtIndex, removeFromSuperview, the gesture recognizer add and remove methods, layoutIfNeeded and removeConstraint. The layoutTree guard and its copied subviews vector change too, as does the run-loop lambda that locks weakRoot.

The semantics must not move. The keep locals hold the view alive while it is erased from a sibling vector, and layoutTree copies subviews before recursing so a layoutSubviews that mutates the tree is safe. std::find and std::remove compare by equality against the keep value, so the renamed type must keep that operator. WeakRef::lock() has to yield the renamed type so the `if (StrongRef r = weakRoot.lock())` form still compiles. Outside this file, the constraint Solver's tree_, constraints_ and collect signature change, along with solveConstraints' guard. The test fixtures change too: showWindow, addView, the Layout fixture's members and make lambda, and the ViewPainting loop. That loop converts a CAShapeLayer ref to a CALayer ref, so the upcasting constructor must carry over. The using declaration for objc::Id becomes objc::StrongId.

No new behaviour is added, so the existing layout, painting and window suites are the check. They should compile unchanged apart from the names and pass as before. The tree tests matter most, especially those that remove or re-add a view while it is referenced only from its parent, because that is where the keep guards earn their place.